In the helper that runs a child program and collects its stdout and stderr, a local counter is named `open`. That name shadows the POSIX `open()` function inside the function. It is confusing to read and can trip shadowing warnings. I'd like the name changed with no change in behaviour.

Right now runProgram polls the two pipe read ends, outPipe[0] and errPipe[0], and appends what it reads into finished.out and finished.err. A local int named `open` starts at 2. It drops by one each time a stream is done, meaning its fd is closed and set to -1, and the loop runs while it is above zero. The logic is fine. The trouble is the name: it hides the `open()` system call for the rest of the function. Any later use of open() there would resolve to the int. A build with shadowing warnings probably complains too.

The smallest fix is a rename to something that says what it counts, such as openStreams. I prefer that over rewriting the loop to check for fds with value -1, since that would touch working code for no gain. Behaviour stays the same, including the continue when poll fails. The existing tests that capture both stdout and stderr, including a child that closes one stream well before the other, should still pass.